On the totals screen, the year box accepts any year that the year check lets through, even one with nothing stored for it. The totals list is then built anyway. The screen should refuse a fiscal year outside the years the office can list, naming the box, before anything is listed, the same way other listing screens are meant to.

Right now the year box in Syukei_frm is declared through DeclareYearBox with F10 as its key and nothing more. ShowTotalsList turns away only an Invalid year, with kBadYearNotice. A well-formed year that lies outside the fiscal years the program lists goes straight through to SetTotalsListHeader and the query. The shared declarations now require every fiscal-year box to say whether its year makes rows or only lists. This box only lists totals, so it should be declared with a YearUse on F10 in the onlyLists position, the same as NyukinList_frm.

I won't write a new range check inside the screen. Instead, ShowTotalsList calls RefuseListedYear(ebox(0)) right after the Invalid check, so the refusal text and the YearsForLists bounds stay shared with the other screens. I still need to check that DeclareYearBox's sixth parameter really is onlyLists and that std::nullopt fits the fifth.

A test should cover three cases. A year past the last listable year is refused with the "までにして下さい" notice naming the box, and the list stays unchanged. A year before the first listable year gets the "からにして下さい" notice. An empty box still just returns early.